The kernel parser's syntax tree is heavier than it needs to be. Every statement node carries a declared type and two vectors that only declarations use. Every expression node carries a type used only by sizeof. A run of lone semicolons inside a block also produces one node each. The tree should be trimmed so that memory and work track what the source actually contains, with no change in meaning.

Right now `parse_declaration_statement` writes `declared_type`, `declarators` and `array_sizes` straight onto `krvk_stmt_node`, so every statement kind pays for a type and two vectors. `parse_sizeof` fills a `krvk_type_syntax` on each sizeof node, using only its name and position. `parse_block` hands every `;` to `parse_statement`, which yields a `KRVK_STMT_EMPTY` node. My plan has three parts. First, move the declaration fields into a separate arena-allocated struct that the statement points to, and set that pointer only for declarations. Second, have sizeof store the type's name in the existing `name` string and drop the `type` member from expressions. Third, have the block loop accept and skip a lone `;` before it parses a statement. I'm choosing a side struct over a tagged union because the arena already hands out node pointers, so this fits that pattern.

KRVK_STMT_EMPTY still has to exist. A bare `;` where a statement is required, such as a loop body, still needs a node, and only the block's own semicolons are dropped. Sizeof loses its stored position, so any diagnostic that used it needs checking. `compile_declaration` and `declare_variable` must read through the new pointer. In the tests, the statement count goes from 14 to 13, the declaration is reached through its pointer and checked non-null, and the sizeof printer reads `name`.